The two batched walks, over interfaces and over configuration records, each repeat the same bookkeeping around fetching a batch. On failure each resets its batch. On success each records the "after last" answer and marks the batch active. When the batch drains, each returns that stored answer and clears the batch. The duplication makes it easy for one walk to drift, for example by forgetting to reset on error or to mark the batch active. I want the shared fetch to leave the batch in a consistent state by itself, and the drain handled once, with callers' visible behaviour unchanged.

Today fetch_walk takes the request and an output int, after_last. It exchanges the request and parses the count and the length-prefixed records, passing each to take. It then reads the trailing be32 into after_last. It reports malformed input if the cursor fails, if bytes are left over, or if count is zero and after_last is zero. It knows nothing about the batch. So next_ifd and fetch_batch each declare a local after_last, call fetch_walk, reset the batch on a non-zero rc, and otherwise copy after_last into b.after_last and set b.active. Both next_ifd and next_from_batch also carry the same three-line drain: when records is empty, take after_last, reset the batch, and return it.

The cause is that fetch_walk stops halfway. The take callbacks already write into the batch through b.records.emplace_back, so the batch is partly filled inside fetch_walk. Cleanup and activation are still left to the caller. If a record fails to decode midway, some records stay in b.records until the caller remembers to reset.

I will make fetch_walk generic over the batch type and pass it the batch itself. Both walk_batch<ifd_step> and gencfg_batch have after_last and active members, and both are default-constructible, since the callers already assign Batch{}. The parsing moves into a local lambda that returns an rc. If that rc is non-zero, the batch is set to Batch{} and the rc is returned. Otherwise active is set to true. after_last is written straight into b.after_last inside the parse. A failed run may leave a stale value there, but the reset clears it. I prefer this to keeping the out-parameter and adding a helper only for the success path. The failure reset is the part most easily forgotten, and putting it in one place covers every exit: an exchange error, a bad record, and a bad trailer. A separate small template, end_of_batch, returns after_last and clears the batch, and both drain sites use it.

Edge cases. fetch_batch still sets major and minor itself after a successful fetch, because those are specific to gencfg_batch. It does so after fetch_walk has already marked the batch active, which is fine since nothing can see the batch in between. next_ifd still resets its batch before building the request, which stays harmless. One thing is worth checking: b.after_last is now an int32_t cast from be32, where the old local was an int. The batch field types probably already match, but I should confirm. The take lambdas capture b by reference while fetch_walk also holds b. That is the same object, so appending and then possibly resetting it is consistent.

Nothing else should need to change if the two batch structs really have after_last and active fields with those names, and the current assignments suggest they do. Any other caller of fetch_walk would need updating, and I should search for one.

Tests should pin down the following. A malformed record partway through a batch leaves the batch inactive and empty, so the next call fetches again rather than serving partial records. A malformed trailer, such as extra bytes or a zero count with a zero after_last, resets the batch the same way. An exchange error propagates its rc and leaves the batch reset. A normal walk returns every record and then the step-after-last answer exactly once, followed by a fresh fetch. For configuration walks, major and minor are set only when the fetch succeeds.